The video tag editor window has web look-ups: search the web for lyrics, find the film on IMDb, and visit the address in the URL field. Nothing in the editor's model works out those addresses today, so no test can check what they are or what the user is told when there is nothing to look up. The model should give the address to open, or an empty one after a suitable warning. The multi-file save should also have tests showing that it starts each file in order and reports progress from start to finish.

Today TVideoTagEditorModel covers opening files, field locks, guessing tags from the first file name, and saving. It has nothing for the look-up actions. That leaves the rules for them with no tests: which fields feed a lyrics query, which title IMDb is given, and what counts as a web address the user may visit. I want the model to expose LyricsSearchUrl, IMDbLookUpUrl and VisitUrl, plus a static InfoUrl. Each returns a QUrl. The window then only opens whatever comes back and does nothing when the result is empty.

Returning an empty QUrl and warning through IDialogs::Current() is better than having the model open the browser itself. With this design a test can read the address, and it can check the warnings with the scripted dialogs the other tests already use, without touching desktop services. The query building and address shaping probably belong in a shared look-up helper (LyricsSearchQuery, IMDbFindUrl, velmora::VisitUrl). That way the model only chooses its inputs: artist, show, title, and the first stream name if there is one. The hosts come from CurrentSettings(), so the test sets WebSearchHost and IMDbHost to fixed example hosts.

The edge cases I want covered are these. A lyrics search with an empty artist and show still uses the title, and a non-ASCII title must come out percent-encoded as UTF-8. With no usable fields, the first file name stands in. "My_Film.mkv" should become "My Film", which suggests the helper drops the extension and turns underscores into spaces; I need to check that it does. With neither fields nor a file, the user gets the "No available information to execute a query" warning and the result is empty. For IMDb the show title wins over the episode title, and a leading "#" has to be encoded, not read as a fragment. For visiting, an http(s) address passes through unchanged. A file:// address gets the "Only web addresses (http, https or ftp) can be visited" warning with the address appended. An empty or blank field returns nothing and asks nothing, because that case has nothing to warn about. All of this fits one data-driven LookUps test that compares the fully encoded URL and the exact list of warnings.

The second gap is the multi-file save. The existing test checks the written tags and the summary log line, but not what the user sees while it runs. I add a small recorder that implements ILongRunHost and logs "run on"/"run off" and "position/maximum" lines. I attach it through Host.Host.LongRuns().SetHost and detach it at the end so it cannot leak into later tests. I also hook the model's per-file callback, OnFileProgress, which probably exists already. It should report a zero-based index, the count, and each name, in file order.

For progress the assertions should be loose enough not to freeze every intermediate step. The first line is "run on", "0/3" and "3/3" both appear, and the last two lines are "0/0" followed by "run off". That shows the bar starts at zero, reaches the full count, and is cleared before the long run ends. It does not tie the test to how often position updates are sent.

Beyond the model and its header, which needs QUrl and the new declarations, the window's look-up buttons should switch over to these methods. The shared look-up helper should also be checked to confirm it offers the functions the model relies on.